The band watchdog needs to stop prodding the user-interface thread with a message several times a second, since it only has to learn that this thread still runs and when the operator has moved. Its last-moment hook also runs while other threads may be stuck holding locks, so it must be unable to allocate, lock or wait. The watchdog must still kill a band that outlives a move or a hang.

Right now Start takes a std::function and hands a heap context to the thread, which owns and frees it. Every 100 ms the thread reads the cursor, sends WM_NULL to the band through SendMessageTimeoutA with a 100 ms timeout, and checks that the band is visible. When TWatchdog::Check says EndProcess, it calls beforeExit and then TerminateProcess. The std::function, and whatever it captures, may allocate or take a lock at the worst moment. The ping also keeps the watchdog tied to the UI thread's message handling. I want the hook to be a plain noexcept function pointer, with the limits written beside its type, so the saver can pass SaverEmergencyExit directly without a lambda. Whatever gets assigned to SaverEmergencyExit still needs a look to confirm it fits that type.

The UI thread should report to the watchdog, not the other way round. tmrStopTimer leaves a heartbeat, and the close paths note a move before they call Close. Both go into atomics in a shared block. The object owns that block, frees it only once the thread has ended, and holds it in place of stopEvent_. The struct's name is declared public in the header so the thread function can name it. Start probably has to seed the heartbeat with the current time. Tests on the logic should pin down several cases: nothing is looked at while heartbeats are fresh and no move is noted; a noted move forces a look; a hidden band clears the trigger state; and a silent UI thread with the band still up ends the process.